Saving through the file dialog with a name like "plan" writes a file called "plan" with no extension. Open lists only files matching the filter's pattern, such as "*.xml", so the document the user just saved cannot be found again. The same happens with render pictures and other saves. Every file dialog also opens wherever the caller points it or at the platform default, not in the folder the user last chose a file in. Saving should add the filter's extension when the typed name has none, and dialogs should reopen in the last folder used.

Today AskFile calls QFileDialog::getSaveFileName or getOpenFileName with the caller's initial path and hands back whatever comes out. When tests install a FileHandler, it gets the same call and its answer is returned as is. Nothing adds an extension to a typed name, and nothing remembers a folder, so each dialog starts from the caller's path or the platform default. Filters are written as "Description | *.ext; *.ext2" and go through QtFilter for Qt.

For the extension I want one pure function, WithFilterExtension(path, filter). It takes the first pattern after the '|' and adds its extension only when the file name has no suffix. A trailing dot becomes "plan." → "plan.xml". A name with a suffix of its own ("plan.v2") stays as it is. A dotted folder ("/d.v/print1") must not count as a suffix, which QFileInfo::suffix on the file name handles. "*.*" or any pattern with wildcards gives no extension. An empty path or a bare folder ("/d/") returns unchanged. It goes public, because callers and tests probably want it directly.

In the real dialog, adding the suffix after exec would be too late. The overwrite prompt would ask about "plan", not the "plan.xml" actually written. So I stop using the static helpers and build a QFileDialog with the accept mode and file mode set, and call setDefaultSuffix with the filter's extension for saves. I still run WithFilterExtension on the result afterwards, because the scripted handler path skips the dialog, and the call does nothing harmful when the suffix is already there.

For the last folder, a function-local static string is enough. After any non-empty answer I store QFileInfo(chosen).absolutePath(). The start path then follows three rules. With no folder remembered yet, or with an absolute initial path (Save As of an existing document, which should open on its own file), the caller's path wins. An empty initial path becomes the last folder. A bare relative name is joined onto the last folder. A cancelled dialog returns empty and leaves the folder alone. I also add SetLastFileFolder so tests, and perhaps settings, can reset or seed it. The handler now receives the computed start path, so tests can see it.

Callers that save probably record the returned name as the document's file name, so the window title and getFileName should pick up "plan.xml" without further work. That still needs a check, along with the render window's DialogFileName. Existing tests that script a save to an extensionless name and then reopen it need the ".xml" added.

Tests should pin down the WithFilterExtension cases above in a table. They should check that Ctrl+S with "plan" writes plan.xml and no "plan", that "plan.v2" keeps its extension, and that the render picture gets ".bmp". For folders, after saving in "first", a new window's first save should start in "first". After saving in "second", Open should start in "second". Save As of the first document should start at its full path. A test against the real dialog, if one can drive it, should confirm the default suffix is in place before any overwrite question.